The page-size limits the driver accepts, 12.7 mm minimum, 5000 mm maximum width and 500000 mm maximum height, are written out as bare numbers in several places. They appear in the page setup dialog call, in the validity check for stored print records (with a small tolerance folded in), and where defaults are read from preferences. If one copy changes and another does not, the dialog could accept a page that the record check then rejects. The limits should have a single definition. DoStyle is also hard to follow and should read clearly.

DoStyle loads the print record from the handle and copies its page pixels, millimetres, tiling, page name and the session's suggested document size into StyleParams. It then runs StyleDialog with the literals 5000.0, 12.7, 500000.0 and 12.7. If the dialog is accepted, it copies the fields back and stores the record. HPrintIsBad repeats the same limits as 5000.0001, 500000.0001 and 12.6999. FillDefaults and SetDefaults repeat them again as clamp bounds for the preference values. Nothing ties these copies together.

I'm putting named constants in the shared header: kMinPageMillimetres, kMaxPageWidthMillimetres, kMaxPageHeightMillimetres, plus kPageLimitTolerance at 0.0001. The record check becomes limit ± tolerance, which gives the same numbers it used before. The tolerance is there because millimetres get recomputed from whole pixels and can drift a hair past a limit. A per-call-site literal would hide that.

In this file the StyleDialog call then uses the constants. The argument order stays the same as before: max width, min, max height, min. I'm also splitting DoStyle into two anonymous-namespace helpers, StyleParamsFromRecord and ApplyStyleParams. That leaves DoStyle as load, build, dialog, apply, store. The early return when the dialog is cancelled must still skip storing. SetPageName keeps truncating to 255 bytes at a character boundary.

A test should check that a page exactly at each limit passes both the dialog bounds and HPrintIsBad. It should check that a value just past limit ± tolerance is rejected. A cancelled dialog should leave the handle's contents unchanged. Out-of-range preference values should still clamp to the same bounds.